The price list work area does nothing useful today: it is an empty container. Users need to pick articles by nine criteria (text fields plus minimum and maximum price and stock) or list them all at once, drop lines by hand, type a heading of their own and print the result. The two-panel criteria/list flow it needs already exists in the list screens. That flow should be shared rather than copied, so both places behave the same and later fixes land in one spot.

Today the list screen base owns its whole criteria flow. It builds the criteria panel and the list panel itself, holds the criteria line edits and the Trova and Indietro buttons, and goes back to the criteria through resetToCriteria. The ListScreenSpec that describes a screen lives in the same header. TfrmListino holds only grpContainer, so none of that can reach the price list.

I could make the price list a list screen through a spec. But the base is a dialog, since it overrides done(int), and the price list is a WorkAreaWindow. It also needs numeric bounds, a heading field, a "Tutti" label, a line count and removal of lines by hand, and none of those fit the spec. So I am pulling the panel pair, criteria inputs and the switching buttons out into a ListPanels piece that each window owns. ListScreenSpec probably moves with it, which is why this header includes ListPanels.h instead of ListReport.h. The base keeps lstRecords, txtTrova, cmdTrova02 and cmdStampa, and buildListExtras adds them to the list panel the shared piece provides.

For the matching, ListSearch gets occurring, and matches is rebuilt on top of it with the same result: with nothing filled, every record passes. The price list adds its bounds to the count. A blank bound is skipped. A bound or stored value that does not parse rejects the record. Min and max compare inclusively. NormalizeBoundText empties a bound that cannot be read. Tests should cover:
- the existing list screens, which must still go from criteria to list and back the same way;
- count arithmetic that mixes text criteria and numeric bounds;
- a value exactly on a bound;
- a bound that cannot be read;
- "show all" leaving out records whose code was never written;
- the printed heading falling back to the proposed one when left blank.